Placeholder expansion in ComposeSprText treats `{digits}` as a table reference based on the running numeric value rather than on how many digits are written. A zero-padded reference longer than six characters, such as `{0000001}`, still resolves. The rule should be simply that one to six decimal digits in braces resolve. Everything else is copied literally, so pattern authors get predictable output.

Today, when ComposeSprText meets '{', it finds the next '}' and requires at least one character between them. It then parses digits while checking `id < 100000` before each step. The check bounds the value, not the length. Leading zeros keep id small, so `{0000000042}` is accepted as reference 42. A run that exceeds the value bound or contains a non-digit falls through, and the brace is emitted literally. The nested branches with a `continue` also make the literal path easy to misread.

I'll compute the closing position up front, and only when the current character is '{'. The candidate is a reference only if it has between 1 and 6 characters and every one is a digit. That gives one resolve-or-copy decision per iteration. Counting characters rather than checking value keeps the maximum at 999999 for any valid input, so the largest index reaching SprTable doesn't grow. Still, I want to confirm the table's size against that bound. Tests should pin these cases:
- `{}`, an unclosed `{`, and `{12a}` stay literal.
- `{999999}` resolves.
- `{1234567}` and a zero-padded seven-digit run stay literal.
- Text around references is preserved.